The app composition root has three loose ends. Deleting photos does not lower the folder counts in the library tree until the tree is next rebuilt, so the sidebar shows stale numbers. The library services have no way to run the manual, one-image AI analysis with the signed-in session. And every mode change warms the preview cache around the selected photo, even in the Review grid and in Learn, which only draw thumbnails. The wanted outcome: counts that drop as soon as photos are deleted, manual analysis that works, and cache warm-up only where large images are shown.

Right now `linkStores` wires the assets store's selection provider, select-asset callback and status sink, but nothing tells the library store when the assets store deletes photos. The folder tree keeps its old `assetCount` values until the next rebuild. The assets store is gaining a deletions sink, and the deletion path now reads the rows that were still catalogued before it deletes them, so an asset already gone is not counted twice. I connect that sink to the library store's count removal and capture the library store through a `QPointer`. The assets store's completion is built to run even when a store has gone away, so a guarded pointer is the careful choice. The comment listing the wiring order also needs "deletions" added.

For the manual analysis, `libraryServices()` already passes the queue service and settings-backed pieces. The one-image request needs the analysis service itself and a place to read the session token from. Sign-in keeps that session in the settings store, so I pass `environment_.settingsStore` as the account session store and `environment_.aiAnalysisService` as the service. This needs the `AIAnalysisService` header. Both fields presumably exist on `LibraryServices` after the other changes, which still needs a check.

In `workingModeDidChange`, the develop branch clears the focused adjustment field and, if there is a primary, reduces the selection to it. Otherwise it warms the cache with the jump intent. Every other mode also warms with `PreviewSelectionIntent::jump`. That wastes decoding work in the grid and in Learn. I turn the if/else into a switch over `AppMode` so the compiler flags any mode that gets added later. Develop keeps its current behaviour. Review warms only when `reviewStore_->reviewMode()` is `ReviewMode::preview`. Learn does nothing. A switch between review modes inside Review is probably handled elsewhere, and that path should get a look so that entering the preview still warms the cache. `rememberStartupModes` still runs after the switch for every mode.

I considered gating the warm-up inside `warmPreviewCacheForSelection` itself. Other callers, such as the develop branch and probably the preview navigation, need it to run unconditionally, so the mode check belongs here at the composition level.

A test should walk a sequence of mode changes and watch the assets store's preview cache warm-up revision. The sequence: Learn, Review in grid, Develop, Learn, Review in preview, Develop, Review back in grid. Only the Develop steps and the Review-preview step should bump the revision. Folder counts are better tested end to end: import into nested folders, delete, and compare every tree node's count with a count recomputed from the catalog.